Data readers now accept empty fields, "NA" and "NaN" as missing values, in addition to '?'. They can also take the class from a chosen column rather than the last one. That causes two problems. First, a .names file may declare "NA" or an empty string as a genuine nominal value, for an attribute or for the class, and those values would be wrongly read as missing. Second, the layout built from a .names file or a guessed first record does not say which field holds the class. The layout must record both facts so records are read correctly.

Today layoutFromNames fills fieldCount, types and attributeNames from the declared attributes. layoutFromFirstRecord does the same from the first record's fields. Neither sets the class's field. RecordLayout now has classField, which defaults to 0. fieldOf maps a column to its field using classField, so leaving it at 0 would put the class at the first field. Both builders must set it to the position of the last field: names.attributes.size() in one, fields.size() - 1 in the other. When a --class choice is made, the caller probably overrides this value afterwards.

The plain reading path now treats "", "NA" and "NaN" as missing. A declared value list that contains any of these must win for that column. I compute one byte per column, attributes first and the class last, setting bit markBit(v) for each such value. I do this with a helper, so the attribute and class lists are handled the same way. I store the vector in listedMarks only when some column lists a mark. That keeps it empty in the common case, and listsMark then answers false after one cheap check. '?' stays always missing, and listsMark refuses one-character marks. Guessed layouts have no declarations, so listedMarks stays empty for them.

Tests should check three things: a .names file declaring "NA" as a class value reads "NA" as that class; an empty declared attribute value is not treated as missing; and classField equals the last field in both builders.